The key export tests check what each export writes, but nothing checks that those files can be read back in. A public export, a key-pair export, a plain backup or a password-sealed backup could each produce a file the page's own import rejects or only half restores, and no test would fail. I want a test that exports, wipes the keyrings, imports the file through the page, and checks that every expected key returns. For cases that carry secrets, a restored key pair must still sign and decrypt. This matters because an unusable backup is worse than having none.

The export tests today drive CKeyExport through the scripted prompter and UI and look at the files written. A FreshHome helper runs gpg1 in a throwaway home to stand in for another machine, and it has ExpectSignsAndDecrypts for a key. None of this brings the export back into the page's own keyring through CKeyImport, so a round trip, which is what a user relies on when they restore a backup, is never checked.

I'll write one test that loops over four cases: public keys with FILTER_ASC, key pairs with EXPORT_PAIRS and FILTER_GPG, a plain backup with FILTER_TXT, and a sealed backup with FILTER_EKY. Both backups go through Backup(BACKUP_ALL, 0). One table keeps them comparable. Each entry says whether every public key should return or only the pairs' public keys, and whether secrets should return. The fixture holds key pairs only, which cannot tell "every public key" apart from "the pairs' public keys". So I first import a foreign public key for Carol through ScriptedImportUi and CKeyImport, then delete that file so it doesn't count in the files_in check. To make sure the table means something, I assert that there are more public IDs than secret IDs. I also assert that the secret list is not empty.

For each case I export and confirm "导出完毕." and that exactly one file was written. Then I wipe the keyrings by truncating pubring.gpg and secring.gpg under engine_home_dir() and call logic.Reload(false), expecting no rows. I import the file with the password "round-trip", using chosen_filter 2 for the sealed backup and 1 for the others. Afterwards the sorted listed IDs must match the saved public and secret sets, and the row count must equal the public count. Wiping by truncation, rather than deleting files, keeps the engine home in a state the reload expects. Saving the ring bytes beforehand and writing them back after each case lets every case start from the full key set without building the fixture again. I also remove the exported file so the next case's one-file assertion holds.

The backup cases need care. As I understand it, backup mode 2 holds only the secret block of a pair, and the engine rebuilds the public key from it on import. Checking that secret keys come back is therefore not enough. The public side must also be usable, which is why I check signing and decryption. The pairs export should bring back only the pairs' public keys, so Carol must be missing there. The public export must bring back no secret keys at all.

To test signing and decryption in the restored home, I'll give FreshHome an optional engine_home argument. It keeps its own TempDir but runs gpg1 with --homedir set to a stored homedir member. That member defaults to the temp path, so existing callers behave the same. FreshHome(engine_home_dir()).ExpectSignsAndDecrypts(bob) then exercises the real restored keyring. I use Bob because he has no passphrase, so no prompt is involved. The existing comment on FreshHome needs updating to describe the second use.

The test also needs key_import.h, app_paths.h and scripted_key_import_ui.h. The prompter answers yes to the secret-export warning in every case. That is probably harmless for the public export if no warning appears, but I should check that an unused scripted answer doesn't make the later prompts go out of step.